Long script titles are cut at a fixed byte count before the "..." is added. When a title contains multi-byte UTF-8 characters, the cut can land in the middle of a character and show broken glyphs. Titles should be shortened only at whole-character boundaries.

Today shortened_script_title returns the title unchanged if it fits within TITLE_MAX_BYTES. Otherwise it formats "%.*s..." with TITLE_CUT_BYTES (47) as the precision. printf precision counts bytes, so a title with accented letters, CJK or emoji can be split partway through a multi-byte sequence. That leaves a stray lead byte before the dots, which the renderer shows as a broken glyph. The text_cuts helpers already have utf8_prefix, which backs off to a character boundary, so I'll take the head from it and pass the head's own size as the precision.

I'm not using the new shown_text helper here. It appends a real ellipsis character and has its own threshold, and this title keeps its 50/47 byte limits and its three-dot suffix. Because TITLE_CUT_BYTES now goes to utf8_prefix, it becomes std::size_t, and the head length is cast to int for the format. The status line already has the same fix with its own 37-byte cut. A test should feed a title whose 47th byte falls inside a multi-byte character and check that the output is valid UTF-8, is no more than 47 bytes plus "...", and that titles at or under 50 bytes come back unchanged.